The BandJobs test that checks the first failure in order is thrown after every started job ended is unreliable in its interrupted cases. Whether the interruption lands before the run ends depends on how often the poll happens to be called, so the scenario it means to cover may never arise. The interruption should come at a fixed point in the run and always be observed.

Today the `interrupted` callback counts polls and answers true from the fourth poll on, when `c.interrupt` is set. How many polls happen before the jobs finish depends on thread timing and the thread count, and has nothing to do with how far consumption has got. With fast jobs, the run can finish before a fourth poll, so the interrupted cases sometimes never test interruption. I tie the trigger to progress instead: once `consumed` holds at least three entries, the callback sets an atomic `interruptSeen` and reports it from then on. Reading `consumed` there assumes `interrupted` and `consume` run on the same thread, which I still need to confirm in the BandJobs driver.

Tying the trigger to progress is not enough alone, because every job could still finish before that poll. So in interrupted cases, computes with index 4 or higher wait in 1 ms steps until `interruptSeen` is set. The wait is capped at 5000 steps, so a broken interrupt path makes the test fail slowly but never hang. Jobs below 4 do not wait, so the first consumptions can happen. The test should then still require that every started job has ended, and that the first failure in order is the one thrown.